The tests and benchmarks set environment variables with POSIX setenv, and one test shells out through popen and sys/wait. That ties them to POSIX systems, so they cannot build on a platform that lacks setenv, such as Windows. Tests and benchmarks should set their environment in a portable way so they build and run on every supported system.

This benchmark file calls setenv("SDL_VIDEODRIVER", "offscreen", 0) before BM_FwModelLoad50000Triangles creates its offscreen window. The same kind of call is repeated across the test harness, the graphics and audio tests, and the other benchmarks. setenv is POSIX only, so any target without it fails at these call sites. The fix is one shared helper in support/Environment.h. Its signature is SetEnv(name, value, overwrite) with overwrite defaulting to true. A bool says more than the 0 or 1 flag, and it lets call sites drop the argument when they mean to replace the value. Here the default must not win: the existing value has to be kept, so I pass false. That way a user's own SDL_VIDEODRIVER still takes precedence.

Every other setenv caller has to move over in the same pass. Where a call uses a filesystem::path, it needs path.string().c_str(), because the path's c_str() is not a narrow char pointer on every platform. A test of the helper should pin down both cases: with overwrite false it leaves an existing variable untouched, and with the default it replaces it.